When serve runs several lines at once, their driver log lines on stderr are mixed together and cannot be told apart by line. Serve also has no way to report its own events, such as a port that fails to open, among the driver's lines. Each driver line should show which line it belongs to. Serve's own events should appear there too, even in quiet mode.

Today the DriverLog header declares Take, ShowRts and the pending_ map keyed by thread id. Receive prints every driver line as "time driver[severity] text" and folds a repeated line into a count using only lastSeverity_ and lastText_. Each line worker runs on its own thread, so the thread id is the natural key for a label. I'll add a per-thread labels_ map, set by a LabelThread call made at the start of the worker's Run and cleared at its end. Receive will put the label in front of "driver". The repeat check must also compare the label, kept in lastLabel_, so identical lines from two channels are not merged into one count.

For serve's own events I'll add Say. It flushes any pending repeat count first and then resets the last line, so a repeat count never lands after an event it did not precede. It prints even when quiet_ is set, and it does not add to what Take() returns. Tests should pin the label prefix, the separate counts per label, and that Say output appears under quiet and is absent from Take().